The command-line interpreter cannot be treated as a tool. It cannot be run with DOIT from a variable or a technology, and it cannot take an input element the way other tools do. A script running its own interpreter, or another one, is not bounded by the nesting limit that CALL has, so it can run until the stack is exhausted. Class records can still be freed through ObjectClasses, which pulls the registry out from under the program. The interpreter should be a proper tool, and self-runs should stop with an error. Registry records, and the containers that hold the running interpreter, should refuse FREE and FREEALL.

Today TCommandLine derives from TOwnerEntity. It declares its own virtual DoIt and ParamPropertyName and keeps an input_ reference next to active_. Its SetInput stores input_ and also moves the active element when the value is not empty. Tool calls in a line already go through ParamPropertyName, but the interpreter is not a TTool. So generic tool machinery cannot drive it: DOIT on a variable holding it, SetInput from another script, or placement in a technology. There is also a busy_ flag and a per-instance callDepth_ capped by kMaxCallDepth.

I will make TCommandLine a TTool. DoIt and ParamPropertyName become overrides, and Input comes from the base class. input_ and its accessor go away. SetInput calls TTool::SetInput and then keeps the existing rule that a non-null element becomes the active one. HandleMessage forwards to TTool::HandleMessage before it looks for kRunNextLine. busy_ probably has no remaining purpose, but I still need to check its callers before removing Busy().

Recursion is the part that needs care. A per-instance counter only catches one interpreter calling itself through CALL. Once DOIT works, SELF.DOIT, or interpreter A running B which runs A, spreads the nesting over several instances and over a second entry point. I will replace callDepth_ with one process-wide depth, g_runDepth, kept by an RAII guard so that exceptions unwind it. kMaxCallDepth becomes kMaxRunDepth at 32. When the limit is reached, CheckRunDepth throws a NemorError with the position and "nelze spustit: příliš mnoho vnořených skriptů". That goes through the normal error path: the error count rises by one and nothing is thrown out of DoIt. A global is crude, but the nesting really is process-wide, because every level uses the same native stack.

On protection: IsProtected only guards the world and the registry object itself. Freeing a record through ObjectClasses.FINDELEMENTBYNAME(TWorld).FREE(), or emptying it with FREEALL, would leave the program with dangling class info. I will add IsHeldBy, which walks owners depth-first with a seen set, because owner graphs can share nodes and loop. IsProtected then also covers anything the registry holds, directly or further up.

Tests should pin the following. Both ways of freeing a registry record report "nelze uvolnit", and the record still resolves afterwards. Containers holding the running interpreter also refuse FREE and FREEALL, and once the interpreter is removed from such a container it can be freed. That container guard probably exists already, but it deserves a test. Tool calls take positional arguments through ParamPropertyName and named ones through "Name:value". Named matching ignores case and spacing. Quoted text and text starting with ":" stay positional, and unknown names are ignored. Plain expressions are evaluated against the active element and against variables.

For tools I will register two helpers. TEcho reports its properties, and TPass copies input to output and counts its runs. With them the tests check the following: a tool's input is the object before the dot, or else the active element. A non-tool class called like a function gives the "chybná funkce" error. DOIT runs a tool held in a variable, and CREATETOOL chains in a technology, with the second tool named after its class. For the interpreter itself, the tests check that ParamPropertyName(0) is "FileName" and that setting its Input moves the active element. They also check that a second interpreter with Line and Input set creates an element when run through DOIT. Finally, SELF.DOIT ends with exactly one more error, and the active element stays unchanged.